The dialog values (PromptPrefix, PassFailMode, FunctionKeyDisplay, VerifyRetry) and similar on/off fields across the shell, engine, script and loader are stored as 32-bit integers with 0/1 meaning. Callers convert bools to 1/0 and compare against 1. These should read and behave as plain yes/no values, with behaviour unchanged.

Right now DialogValues keeps PromptPrefix, PassFailMode, FunctionKeyDisplay and VerifyRetry as std::int32_t. The comments spell out "1: ..." as the meaning. AskInput turns its bool arguments into 1 or 0. OnInputEvent, ShownText, AnswerFromOperator and OnMessageEvent test `== 1`, and ShowPassFail returns `VerifyRetry == 1`. That round trip is noise. It also leaves a gap: a stray 2 would be treated as "off". Making these fields bool removes the conversions and lets every test read directly. FailCount stays an int because it is a real count. MessageBoxColourOverrides stays as it is, because -1 means "no override".

The same cleanup applies to the flag fields in ScriptState, ShellState, ProgramLoader, PlainReplyCapture and EngineState. Any code that assigns 0/1 or compares with 1 has to switch to false/true. Examples are Application::Start, OnMainFormLoaded, OnScriptTick, MarkVerificationFailed and the retry-control handler in OnPassFailEvent. Other readers of these fields outside the places I've listed still need a look. Tests should confirm that AskInput with enterPrefix shows "Enter: " and that pass/fail mode appends " [PASS/FAIL]". They should also confirm that ShowPassFail returns true only after the retry control (125) is clicked.